Several demo parts repeat the same logo-jiggle maths and the same sprite setup, each with its own copy. In the spline snake part, the sorvel and addcode logos get hand-written sine and cosine formulas with magic rate constants, and every sprite repeats the blue key colour and the picture's size. I want that shared once so the parts stay consistent, without moving any logo by a single pixel.

Right now runSplineSnake builds sorvel and addcode by passing the image, its img::size entry and a literal 0x0000FF. Each frame it sets both sprites' positions from fm::sin and fm::cos: amplitude 10, rates 7.853981633974483f, 6.283185307179586f and 8.79645943005142f, and corner offsets 7,7 for sorvel and 226,169 for addcode. The studio part does the same jiggle with different corners, so I'm moving it into a shared CornerWobble in parts/motion.h. Here it becomes one constexpr kLogoWobble{7, 7, 226, 169} and one place(sorvel, addcode, t) call. The key colour becomes img::kKeyColour in the image bank header, and img::sprite probably reads the size from the image itself.

The risk is float bit-exactness. The default x rate in CornerWobble has to equal the literal used here, which is 2.5 pi rounded once to 7.85398149f. The studio keeps 2.5f * kPi as an explicit override because its product differs. The y rates of 2 pi and 2.8 pi should also match what this part used. The int32 truncation and the order of sin versus cos for each axis must stay the same, and fmath.h is no longer needed here. A test should compare place() against the old inline formulas at a spread of t values, for both corners, and check that both sprites end up at exactly the same integer coordinates.